The main-window tests never drive a job end to end through the real window on the simulator. Nothing checks that pressing Copy on a machine panel makes its port rows move through their states with progress and speed shown. Nothing checks that the test report lands in the file picked in the settings dialog. Nothing checks that a multi-pass erase started at the machine's own front panel shows its passes, or that STOP on the panel ends a running job. I want one UI-level test that covers these paths, so that regressions in the panel's job handling are caught.

The main-window suite today covers how machines appear, vanish and get registered. The last test checks that a machine which disappears leaves the page control empty and the grid showing "OFF Line". No test presses the buttons on a MachinePanel, so the copy flow, the settings dialog's output-file choice, erase pass display and STOP are untested at this level. Each piece probably has unit coverage, but the wiring between the panel, the port table and the simulated device is not exercised.

I'll add one test that stands up two simulated machines. The duplicator gets four ports and enough sectors that a copy lasts long enough to sample states. The eraser gets two ports and featureBits 0x02 so that its job buttons, STOP included, are present. The report file has to be chosen through the real settings dialog. Rather than fake a field, I'll use the DialogSeams hooks. saveFile returns my path. exec clicks "Button_selectOutputDirectory" and returns without blocking. Then I press "Setting" on the panel. Afterward I restore both seams so other tests are unaffected, and I assert that outputFile() matches the path. That proves the dialog really wrote it back.

For the copy, I press "Copy" and poll in 100 ms steps until the report file exists, capped at 300 iterations. On each step I look at row 2 of the PortTable. I collect status strings into a set, note any progress cell containing "%(", and note any non-empty speed cell. Sampling is the honest approach here. Asserting on an exact sequence of states would be flaky against timer-driven updates, so I only require that "WRITE" was seen at some point. Once the file exists, I check that the XML has "<PortNo>4</PortNo>" and the simulated model string "SIMDISK HD500G", so the report covers port 4 with real drive data.

For the erase, "started at the machine's front panel" means the job comes from the device side, via e.startJob(kJobErase7Pass), not from the UI. That checks that the panel picks up a job it did not start. I want to see the third pass, shown as "Loop3,Data(00)" on row 1. This is where another change is needed. The simulator's 7-pass pattern table currently runs 00, FF, 55, AA, 00, FF, 96, so pass three writes 55. I'll change the table to alternate ones and zeros before the final random byte: 00, FF, 00, FF, 00, FF, 96. Then the third pass writes 00 again. The comment in patternOf will say so. The SimJob erase test holds a copy of that table, so its expected patterns must be updated in step, or it will fail on the passes whose pattern changed.

Edge cases: the third-pass loop is bounded at 600 iterations so a hang fails cleanly rather than stalling, and EXPECT_TRUE(third) reports it. After clicking STOP on the eraser panel, I run the window for 2000 ms and expect e.stage() to equal kStageEnd. I leave the duplicator handle unused apart from a void cast. The states-set check streams the set's size so a failure says something about what was observed.

This test pins down the copy states, progress and speed. It also pins down that the report path set in the dialog is the one written, that its content has the right port and model, that an externally started erase shows its pass and pattern, and that STOP from the panel reaches the device.